The replay server's ReplayDispatch and the in-process test's FakeDispatch each carry their own hand-written copy of the IUnknown and IDispatch boilerplate: QueryInterface, AddRef, reference counting and the type-info stubs. The two copies already disagree. One returns E_POINTER for a null argument and the other does not, and their GetTypeInfo results differ. The boilerplate should be written once, with one set of behaviour, so that both automation objects share it.

Right now ReplayDispatch implements QueryInterface for IUnknown and IDispatch, increments a private references_ counter in AddRef, and has GetTypeInfoCount return 0 and GetTypeInfo return DISP_E_BADINDEX. FakeDispatch in the test repeats nearly all of this with a public references member. I plan to move the shared part into a common base, DispatchObject, that both classes derive from. That base probably exposes a public references counter, because ReplayDispatch::Release still has to read it. ReplayDispatch keeps its own Release. It never deletes the object and calls lastClientGone_ once the count falls back to ownReferences_. So Release has to stay overridable. It now decrements the inherited references, and references_ goes away. GetIDsOfNames and Invoke remain in each class.

I still need to check which GetTypeInfo result the base settles on, since the two copies differed. The base should start the count at 1, which both classes currently assume. FakeDispatch no longer pulls in map, so I rewrite its name table as a vector in which a DISPID is the name's position plus one. Tests should confirm that ReplayDispatch still fires lastClientGone_ when the count drops to ownReferences_, and that QueryInterface still rejects unknown interfaces.